When a non-debug runtime starts and the source dump is out of date, the launcher still prints "will rebuild later...", even though only the debug runtime can rebuild. The user finds out too late, or never, that they have to run ./zuv 0 once. Separately, a write that hits the file-size limit, as on a full disk, should fail like any other write error and leave the old file in place. It should not kill the process. Left-over export temporaries should also be cleaned up at start, the same as reproduction ones.

Right now, when MapSourceDump reports that a rebuild is needed, RunProcess prints "will rebuild later..." whatever runtime will run. Only the debug runtime can rebuild. So I need to know which runtime is coming before anything is printed. ChooseRuntime both decides and prints how it decided, and calling it twice would repeat that line. I'm splitting out RuntimeToChoose, which makes the same decision silently, and ChooseRuntime keeps its printing on top of it. For a runtime other than DEBUG_RUNTIME I print DUMP_REBUILD_HINT up front. run_init should use the same text where its existing message doesn't apply. One edge case: a bad argument makes RuntimeToChoose return -1, so that path gets the hint too, and RunRuntime then reports the runtime as unknown.

main already ignores SIGPIPE so that failed writes can be reported at the end. SIGXFSZ needs the same treatment, because its default action terminates the process, which loses the error report. The program-run helper should restore SIG_DFL in the child so that what its limit tests observe is the default. The dump test should impose a file-size limit instead of pointing a symlink at /dev/full. It should check that the old dump stays, that a file linked under the old temporary name is neither followed nor changed, and that no ".source.zuv-" temporaries are left behind. The stale-temporary sweep is generalized to go through both patterns, with a path buffer sized for the longer one.